The console view does not follow new text as it arrives. Once enough lines accumulate, later output, such as the final state and OK reply from the module, lands below the visible area, and the user has to scroll down by hand to see it. The newest text should always stay in view after each append.

Console::AppendToConsole sets the insertion format for the colour and calls insertPlainText on the QTextEdit. Inserting text moves the cursor but does not scroll the viewport. After a few dozen lines, the caret and the latest output drop below the visible region. I plan to call ensureCursorVisible right after the insert. It scrolls only as far as needed to show the cursor, which sits at the end of what was just inserted. I prefer this over setting the vertical scrollbar to its maximum, because it ties the view to the caret and is a single call. Focus and cursor position are left alone, so the existing appendTakesFocus test should still hold.

The test in TestForm1 should append lines one at a time, processing events between appends, because chunks arrive as separate events and each one must be followed. It then appends a final multi-line chunk and checks that cursorRect lies inside the viewport rect. On failure it reports the caret's y against the viewport height.